When a text has a decimal constant that no double holds, such as 0.1 or 1e-400, it is read as its nearest double. The certificate then covers a slightly different problem from the one the user wrote. I want certificates to hold for the numbers as written, and the note should still say which constants were affected.

At present the expression language reads each decimal constant as its nearest double. The help text says the certificate concerns the problem with those doubles, and the note lists the rounded constants. That is honest, but it is weaker than users expect. Someone who writes 0.1 gets a bound for a nearby number, not for 0.1. Since evaluation is already done with enclosures, the sound approach is to carry such a constant as the interval between the two doubles on either side of it. The certificate then holds for the written value. I prefer this to keeping nearest-double rounding and only warning louder. The inexact-constants header comment changes alongside this text.

Edge cases need care. 1e-400 underflows, so its enclosure probably has to run from zero to the smallest positive double. Constants that are exactly representable must stay point values. Evaluation paths still need a look to confirm that each one uses the enclosure. A test should pin down that 0.1 evaluates to an interval strictly containing it, and that the note names exactly the enclosed constants.